With layer caches on and an unscaled window, every frame still draws two cached pictures one after the other: the world's unchanging base, and then a separate picture of the HUD panels' screens, outlines and grids, copied in as two sprites over the world. The panels are just as still as the world base and only change when the level or field does. They should come from the same single still picture, laid down once per frame, with only the moving scan lines drawn over them. The pictures must stay the same as when caching is off.

Right now `drawPanels` keeps its own `LayerCache` keyed on the screen size. It draws the panel screens and grids into it once, then blits two strips, each a margin of 5 pixels wider than the panel, to cover the outlines, and adds the scan lines on top. Separately, `drawWorld` copies part of the world base cache. That is two caches and three copies for things that never move apart. I want one still picture holding the world base with the panels over it, copied whole to the window, and the world's moving parts clipped to the columns between the panels. Then nothing drawn in the middle can bleed onto a panel, and `drawPanels` only has to add the scan lines in the cached case.

So I am dropping the panels cache from `drawPanels`. In the cached branch it draws only `drawScanLines`. The comment about scan lines going over the grid rather than under it stays, because both are green and the colours come out the same. The uncached branch keeps the same order as before: screens, scan lines, grids. I also need a public `drawPanelBase`, declared in the header, that draws screens then grids. The still-picture code in the world file can call it when it builds the cache and finds the panel columns. It takes a `Batch` so the caller decides the target.

The world side has to find `leftPanelEnd` and `rightPanelStart` from what the rasteriser actually covers, not from layout arithmetic. `drawsThroughCache` now also needs framebuffer copy and clip support. A test should compare the cached and uncached frames pixel by pixel, including the panel edges and the scan lines over the grids.